On the Michelson–Morley form, the buttons for showing the Earth's position, starting, stopping and continuing the motion, and saving the picture do nothing. Entering a date, time, zone and place never turns into a computed moment, velocities or a drawing. The velocity table under VX/VY/VZ has no captions, so it is unclear which column is orbital, which is rotation and which is the total. Those buttons should work: a bad date should give a clear message without flooding the user from the timer, and the moment and field values should be readable from the CLI dump and from tests.

Today Form1 declares only load, activate, navigation, the date timer, timer-interval setting and clearPicture. Command4, Command11, Command12, Command13 and Command6 have no handlers. The form keeps no moment at all: no Julian date, no ΔT, no sidereal time, and no stored zone or place. I will add the pipeline in the header. readDateFields parses the date, time, zone and place fields into JDut, writes Text4 and sets JDcur. showUtDateTime fills Text18 and Text19. computeAndDraw computes the state, writes the fields and the shared arrays, and calls EarthDrawing::drawPosition. Around these sit showPosition, runMotion, continueMotion, motionLoop and savePicture.

The timer also reads the fields, so a malformed date would raise "Введите правильно дату" on every tick. readDateFields therefore takes a byTimer flag, and timerFaultShown_ keeps the message to once until the fields read again. dateRead_ records whether JDut has been read at least once, which continueMotion probably needs before it can resume. moving_ guards the loop. Stop is just setting the shared StopRequested flag, so the loop has to poll it.

I keep Vgeo and Vobs as plain members instead of in the shared table, because elements 31 and 32 of that table hold angular rates, not speeds in m/s. computeAndDraw throws common::ArithmeticError on a non-finite result, so every caller, especially the motion loop, must catch it and stop cleanly. The step comes from Text16 in hours, and a bad step needs handling too.

The three column labels need room: the form grows from 590 to 620, and the velocity rows and lower buttons move down in layout. Finally, I override data() to return JSON with the moment and field values. Tests should pin that a known date and place give stable JDut and velocities, that a bad date reports once from the timer, and that stop ends the motion.